The AVX2 span kernels have to handle rows whose length is not a multiple of the 8-lane vector width. They must produce the same results as the rounding reference. They must also never read or write a pixel past the end of the row. Callers pass exact-length buffers, so a write past the end corrupts adjacent memory.

The AVX2 kernel header defines only full-width unaligned load and store (VLOAD and VSTORE) over 8 lanes. That leaves the last 1 to 7 pixels of a row to be done some other way, probably with a scalar loop, or by over-running the buffer, which would touch memory the caller doesn't own. I want a vector path for the tail that touches exactly r lanes. I'm adding partial variants built on _mm256_maskload_epi32 and _mm256_maskstore_epi32. The mask comes from comparing set1(r) against the lane indices 0..7, so lanes below r are active. Masked-off lanes are neither read nor written, so nothing faults at a page edge and no neighbour gets written.

These macros are defined only for r in 1..7. Zero is never passed because a zero remainder skips the tail. The kernels over, overModulate, modulate and overSolid still need updating to use them. The test should cover lengths 1 through 9, 15 and 37 so that every remainder is hit. It should also put guard pixels after the row and check that they are unchanged.